The benchmark compares morvane-transfer against pgloader, but not against each server's own bulk loader. I want it to also measure loading the same rows into MariaDB with the mariadb client's LOAD DATA LOCAL INFILE. That way the figures show how the tool fares against the native path users would otherwise reach for. Today the test helpers can only run the mariadb client on a script piped in.

Right now runMariaDbClient reads SOCKET and DATABASE out of the DSN's keywords and starts "mariadb" with --no-defaults, -S, the socket, -uroot and the database. It pipes the script to stdin and waits up to 120000 ms. The command is built inside the function, so a benchmark that wants to run the same client under its own measurement (measureProgram, with -e and a statement) can't reuse it. The client also refuses LOAD DATA LOCAL INFILE unless local files are allowed.

So I am splitting the command construction out into mariaDbClient(dsn). It returns the full argument list starting with /usr/bin/mariadb and adds --local-infile=1. I declare it in the header so the benchmark can build its command from it. runMariaDbClient then starts command.first() with command.mid(1). It now runs /usr/bin/mariadb rather than "mariadb" from PATH, and it also gets --local-infile=1, which should be harmless for existing scripts. I use an absolute path to match the benchmark's /usr/bin/psql. Existing runMariaDbClient tests should still pass. The new benchmark exercises the load path by checking that LOAD DATA LOCAL INFILE runs through.